MessageLookup carries a stored name and a name() accessor that nothing reads, since catalogues are only ever fetched through find() by name. Drop this dead state so the translation catalogue class holds only what it actually uses.

Today MessageLookup stores a QString _name beside its optional QTranslator and exposes name(). Every instance comes from the private constructor inside find(), which caches catalogues in a static QHash keyed by that same name. The stored copy therefore duplicates the hash key. As far as I can tell nothing calls name(), though I still need to search the project to confirm before removing it. The accessor and the member are dead weight.

I'll remove _name and name(). The constructor will take only the translator, and I'll mark it explicit now that it has a single argument. The two call sites in find() simply stop passing the name. The "en" case still gets a null translator, and "es" and "hu" still load theirs. Lookup behaviour is unchanged, so the existing tests of find() and lookup() should keep passing. The only thing to check is that everything still builds without name().